The codebase builds string constants two different ways. Most places use the older `QStringLiteral(...)` macro, while Qt now favours the string-literal operators, and some of our files need raw strings or `QByteArray` literals too. Reading the code means keeping both spellings in mind, and the macro form makes long argument lists and raw regex patterns noisy. I want one consistent, modern literal style across production code, tests and benchmarks, including the wake-observer test with its private D-Bus helper, with no change in behaviour. The tests should keep passing exactly as before.

Today the wake-observer test builds every string literal through `QStringLiteral`. That covers the `dbus-daemon` executable name and the argument list passed to `m_process.start`, such as `--session`, `--nofork`, `--nopidfile` and `--print-address=1`. It also covers the connection names "logind", "stranger" and "unreachable" given to `connectToBus` and `disconnectFromBus`, and the `unix:path=/nonexistent/bus` address. None of this is wrong. It is just the older spelling, and the rest of the project is moving to `Qt::StringLiterals`. If one file is left behind, the codebase ends up mixed again.

My approach is to add `using namespace Qt::StringLiterals;` at file scope and rewrite each literal as `u"..."_s`. The `_s` operator yields a `QString` built at compile time, just like `QStringLiteral`, so the types passed to `QStandardPaths::findExecutable`, `QProcess::start` and the `QDBusConnection` calls stay the same. I leave `QLatin1String(WakeObserver::kService)` alone. It wraps a constant rather than a literal, so the operator does not apply there. I also keep the existing `using namespace brenvox;` next to the new directive instead of scoping the literals namespace more narrowly, because every other touched file takes the same file-scope form.

The main thing to watch is that disconnect names still match their connect names exactly. The test relies on "logind" and "stranger" being torn down by the same name they were opened with, and a typo during the rewrite would leave a dangling connection between test functions. The daemon argument list also has to keep its order and content, because the helper reads the bus address from the process's first line of output. Elsewhere the same sweep touches the raw regex patterns, which become `uR"re(...)re"_s` or `uR"(...)"_s`, and header values, which use `_ba`. In those spots the raw-string delimiters must survive intact.

The existing tests are the check. `wakeFromLogindOnly` should still ignore the stranger's signal and count two wakes. `noBusNoWakes` should still report that it is not observing on the unreachable address. I expect no new test, since the behaviour is meant to be identical. A clean build and an unchanged test run are what confirm the rewrite.